The record report's JSON string test misses some UTF-8 boundaries where a decoder can go wrong: a valid three-byte form led by 0xEF, a sequence cut short by an ordinary byte in mid-string, and a lead byte above 0xF4. These cases should be pinned so reports stay valid JSON and keep readable text.

The test for JsonString already covers a stray trail byte, an overlong form, a surrogate and a sequence cut at the end of the input. Its expectations show the rule: each byte that is not part of a well-formed sequence becomes one \ufffd, and a well-formed sequence is copied through raw. What it does not cover are the edges of the lead-byte ranges and a cut in mid-string. A range check that is off by one could reject 0xEF or accept 0xF5. A decoder that consumes a fixed length after the lead could swallow the byte that ends a short sequence.

I am adding one more expectation to the same test, not a new test, because it checks the same rule. "\xEF\xBC\xA1" must come out unchanged. "\xE6\x97(" must give two replacements and keep the "(". "\xF5\x80\x80\x80" must give four replacements, one per byte, because 0xF5 leads nothing and the three continuations that follow are strays. I probably need to check the decoder's lead table only if this expectation fails.